The test plug-in declares spatial doubles only as points (XYAbsolute, XY) and an angle. It has no single-axis absolute double, so nothing tests how the host handles a one-dimensional spatial value, such as its default and declared range, or what the plug-in reads back at render time. Please add such a parameter, on the Y axis, with a canonical default and a declared range. It must not change the rendered image. Its value should appear in the render trace, and the header comment should describe it, so host tests can check the value the plug-in actually sees.

Today `Render` reads a fixed set of parameters. It uses `ReadPoint` for the point ones such as "size", then `paramGetHandle` followed by `paramGetValueAtTime` for "angle", "grid" and "pos3". It traces each value on its own line: "turn=…", "mark=…", "grid=…", "size=…", "pos3=…", then the project size. `DescribeInContext` defines the matching parameters. "angle" is the only plain `kOfxParamTypeDouble`, typed as an angle. Every spatial value the host might convert from canonical coordinates is a point, so a host could mishandle a scalar absolute double and no test would catch it.

I want one more plain double named "level", with `kOfxParamPropDoubleType` set to `kOfxParamDoubleTypeYAbsolute`. I choose Y over X because the vertical axis is probably where canonical and native coordinates differ most in a host. The default is 10.0 so a correctly passed value can't be mistaken for the zero the plug-in starts with. The declared range is 0 to 500, giving the host a min and max to honour or convert as well as a default. The render code already has an idiom for scalars, used for "angle". I reuse it rather than go through `ReadPoint`, which is meant for two-component values. So I get the handle and, only on `kOfxStatOK`, call `paramGetValueAtTime(param, time, &level)` with a single double out-argument.

`level` needs declaring and initialising alongside the other doubles, at 0 like `angle`. If the host fails to provide the parameter, the trace then reads "level=0" instead of garbage, and that is a clear failure signal. The trace line is "level=%g", placed after "mark" and before "grid". Any test that expects a fixed sequence of trace lines will need the new line in that position. I'll check whether existing expectations match the trace exactly or by prefix. The header comment's list of traced keys gets "level=Y", and the prose notes that "level" changes nothing, like "mark".

The parameter must not affect the pixels. The turn computation uses centre, angle and translate only, so the expected images in existing tests stay valid. In `DescribeInContext`, I define the parameter after "mark" and before "grid", so any host UI order follows the header description. Failure to define it returns `kOfxStatFailed`, like its neighbours.

In the host test for turns, I'm giving its file-scope helpers a `Turn` prefix: `TurnUpAt`, `TurnSourceOf`, `TurnNear`, `TurnUnlike`, `TurnNumber`, `TurnFloatProperty` and `TurnPointProperty`. That is probably so a new test for "level", linked into the same test binary, can define its own helpers without name clashes. The behaviour of these helpers stays the same. Only their names and call sites change.

A test should pin down three things. With no project override, the plug-in reads the value the host derives from the canonical default of 10 and traces it as "level=…". A value stored in a project file, for example via a float property like `TurnFloatProperty` builds, reaches the plug-in after whatever conversion the host applies to a Y-absolute double, consistent with how "mark" and "translate" are treated on their Y component. And the rendered image is unchanged whatever "level" is set to.